Two neighbour-search tests build the same ring of mixed-group cars with the same setup code, copied into each loop body. That setup resets the world, sets up the mixed groups, spreads the given number of cars over the groups and lanes in turn, and places them with logging silenced. Keeping two copies in step is error-prone, and more ring-size tests are likely to need this setup. I want it written once and shared, so each test says only which ring size it builds. What the tests check and the ring sizes they use must stay the same.

Both IndexedSearchMatchesWalkOnRingsOfEverySize and MaskCopiesAtTheSeamFollowTheEntriesTheyCopy run the same steps for each ring size. They call freshWorld and mixedGroups, then loop k from 0 to cars, incrementing world.groups[k % 5].laneCount[k % 4]. Last, inside a scope holding a LogCapture quiet, they set world.carTotal from placeAllCars(nullptr). The scope ends the capture right after placement, so nothing that comes later in the loop body is silenced.

I'm pulling this into a file-level helper that takes the car count. It goes just above the first test that uses it, next to the other helpers in this file. Inside the helper the inner scope is no longer needed, because the function body is the scope. The LogCapture is destroyed when the helper returns, which is the same point at which the old block ended, so each test's logging behaviour stays the same. The helper only builds the world. Each test keeps its own checks: the first its ASSERT_EQ on carTotal, invalidateLaneIndex, and then compareSearchesWhileRunning; the second its stepping loop. A parameterised fixture would also work, but the two tests loop over different size sets ({16, 17, 20, 33, 60, 255, 256, 300} and {17, 40, 300}) and use SCOPED_TRACE per size. A plain function keeps that structure and is the smallest change.

Nothing else needs to change. The helper has to be declared after freshWorld, mixedGroups, placeAllCars and LogCapture are visible, which holds where it sits. This is test-only code, so no new test is needed. The existing tests, run for every size, will show whether the setup is equivalent.